Each source file in the store module (secrets, device key, read marks, settings) keeps its own private copy of the log target string "pilsar_client::store". The copies match today, but nothing keeps them matching. If one is edited or mistyped, that file's messages land under a different target and drop out of any log filter set for the store. All store logging should come from one shared definition, so the module logs under a single name and a rename is a one-place edit. The log messages and their levels should not change.

Right now the secrets file declares `constexpr std::string_view TARGET = "pilsar_client::store"` in its anonymous namespace. It passes that to `log::error` in `write_secrets_file`, to `log::debug` in `lookup_secret` when the keyring is unavailable, and to `log::warn` in `store_secret` and `delete_secret`. The device key, read marks and settings files each declare the same constant in their own anonymous namespaces. Since each copy is internal to its file, the compiler never checks them against each other. That duplication is the whole problem: there is no behaviour bug yet, only a likely one later.

I'll move the value into a small shared header, store/log_target.hpp, as a `LOG_TARGET` constant in `pilsar::store`. Each store source includes it, drops its local `TARGET`, and uses `LOG_TARGET` at every log call. I'm not passing the target as a parameter or putting it in the logging library. It belongs to this module, and a namespace-scope constexpr in a header costs nothing at runtime and gives every file the same value. I'm using a new name, not keeping `TARGET`, so that a stale local copy can't quietly shadow the shared one. The secrets file keeps `MAX_SECRETS_BYTES` and its other file-local helpers as they are. The format strings and log levels stay exactly the same, so the output is unchanged.

The constant must be `inline constexpr` or plain `constexpr` in a header. Either way each translation unit gets a usable definition with no ODR trouble. I still need to search the rest of the store directory, and any tests, for other `TARGET` copies or for code that matches on the old local name. A test should run the store paths that log, for example a bad settings.toml or a keyring that is missing, and check that every message carries the target "pilsar_client::store". That pins down the target across all four files.